The test file carries a little scaffolding that does not earn its place. A one-line file-writing helper has a single caller. The popup test's case table spreads its struct over several lines just to hang a comment on one field. Please tidy both so the tests read more directly, without changing what any test checks or how it behaves.

Right now `spit` is a free function wrapping a single `std::ofstream(path, std::ios::binary) << text`. Its only user is `FilesTest::readText`, which writes the text to rec.dat and then calls `FileToArray` on it. A named helper for one call site adds indirection without adding meaning, so I'll write the stream expression directly inside `readText` and delete `spit`. I should check the rest of the file for other uses of `spit` before I remove it. Keeping binary mode matters, because the tests feed exact bytes to `FileToArray` and newline translation must not creep in.

In `PopupTest`, the anonymous case struct takes five lines mostly so it can carry a trailing comment saying a nullptr `file` means the path comes back empty. I'll fold the struct onto one line: answer, button, restrict, result, file. The nullptr note moves up into the comment block above the test, next to the existing explanation of typed names and long paths. Field order and types stay the same, so every initializer row in `cases` still binds exactly as before. No new test is needed. The existing `FilesTest` and `PopupTest` cases should pass unchanged, and that is the check that nothing moved.